Today a finished archive is only renamed from its ".tmp" name into place, with nothing forced to disk first. So a power cut shortly after Finish can leave an empty or partial file under the archive's real name. After Finish returns, the named archive should survive a crash intact.

Right now Finish appends the end records, flushes the buffer and calls file_.Commit(), which renames the temp file. Nothing forces the data or the directory entry to the device. After a crash the rename may be durable while the contents are not, and that breaks the promise that no reader ever sees a partial archive. I want Finish to commit durably: fsync the file before the rename, then sync the folder after it. The commit side probably needs a CommitDurable on the temp-file helper, and that still needs a look.

A single fsync on a multi-gigabyte archive would stall Finish while all the dirty pages drain. So as bytes reach the file I'll hand them to background writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait. I'll do this only once at least 8 MiB has piled up past the last hand-over, tracked in a new handedOver_ member. This has to happen in flush and also in append's direct-write path for large spans. That path now bumps offset_ before computing what is on the file, so the ordering matters there. The call is only a hint; its errors are ignored because the final sync will report them. The move constructor and move assignment must carry handedOver_. A test should check that the archive appears under its name only after Finish, with correct contents across the writeback step.